The progress text shown when writing the tag database or the project attributes to the Marquee is typed out twice: once in the online-edit code and once in the code that opens the progress operation. The two copies can drift apart and show different wording for the same step. Each message should be defined once and used by both.

Right now COnlineEdit::SendTagDatabase passes the literal "Writing tag database to Marquee..." to Status, and SendAttributes passes "Writing project attributes to Marquee...". SendTagDatabaseOnline and SendAttributesOnline pass the same literals to RunCommOperation as the initial progress text. If anyone edits one copy, the dialog title and the in-operation status will disagree. The class already follows a pattern of static text helpers such as SendingMessageText and DeletingText, so I'll add two matching static accessors on COnlineEdit and call them from both places. That keeps the wording next to the code that uses it.

In SendTagDatabase, the tag file write, the empty-database skip and the return paths stay the same. Only the string source changes. Other code may still hard-code these texts, so I need to grep for the literals. A test should check that each accessor returns exactly the current text. That way the user-visible wording is pinned and stays the same.